A map file can declare a non-empty lump whose offset lies inside the map's own header. Such a map loads without complaint, and saving it can then write texture data over the header. Maps like this should be rejected with a clear explanation. Saving an empty texture lump should not touch the file.

parse_map already refuses a lump whose declared length and offset run past the end of the file. It does not check the other end. A non-empty lump can therefore sit at an offset below HEADER_SIZE, where it overlaps the header itself. When bsp_save takes the non-rebuild path, it copies the new lump bytes to map.lump_at. If the texture lump sits in the header region, that copy overwrites the lump table. I want to add the check in the same per-lump loop, next to the existing end-of-file check, and use the same why and format_text reporting so the message style stays consistent.

Zero-length lumps must stay allowed at any offset, because empty lumps commonly carry a zero or arbitrary offset. That is why the test applies only when the length is greater than 0. On the save side, I'll skip the memcpy when the lump is empty, so there is no copy from a possibly null data() pointer. Tests should cover three cases: a header-overlapping non-empty lump is rejected, an empty lump at offset 0 still parses, and saving an empty lump leaves the bytes unchanged.